Invoicing a quick delivery sale writes whatever figures it is handed. A second caller, or a screen that lets something slip, can pass a negative fee, discount or payment amount, a discount bigger than the sale, or a line whose quantity or price does not fit a sale line, and the sale is written anyway. The sale should be refused with a clear Portuguese message and nothing recorded. Two smaller gaps: the receivable rows of a quick sale carry no time, unlike the sale's header, and the plain issued line should name the customer.

Today Invoice works the amounts out from the input and goes straight to loading payment forms, drawing a sale number and writing rows. Nothing checks the figures first. The comment already says the amounts come from what was typed, but "typed" only holds if the screen is the only caller. The counter sale is gaining the same kind of guard, with the same wording, so the quick sale should refuse the same things in the same terms.

I will put one check at the very top of Invoice, before any form is loaded or number drawn. It returns an empty string when the input passes, and otherwise a message that I throw as QuickSaleRefused, so the refusal leaves no partial sale behind. Checking row by row while writing would be the other way, but it would leave rows half-written. The fee and the discount must each be 0,00 or more. The discount may not exceed itemsTotal plus fee, because the customer also pays the fee. Every payment amount must be 0,00 or more, and the message names the payment form, falling back to "forma de pagamento" when the name is blank.

For each line I reuse figures::QuantityRefusal and figures::PriceRefusal rather than writing the bounds again, so the limits stay in one place. The message text gives the ranges 0,001 to 99999,999 and 0,00 to 999999,99. The line named by FeeLineName() is skipped, because it stands for the fee, which is already checked through in.fee, and its own price would be judged twice. The discount comparison uses strict greater-than, so a discount that equals the whole amount due still passes. A zero fee and a zero payment also pass.

While I am here I want the quick sale's rows to match its header. The test expects each recarq row's hora to be the sale's date and time in dd/MM/yy hh:mm:ss, the same as fatura.hora. So I set w.hora from the same now, right after the stamp. The plain issued line should carry the customer's name, so texts.plain becomes CustomerName and texts.customerName is filled from in.customerName. I still need to look at how the issue writer uses that value when the name is empty. LoadPaymentForms also moves from att.execute to fb::Read, probably to match how other read-only queries go through that helper.

Beyond this function, QuickSaleRefused has to carry the message as the caller shows it. The closing writer has to accept hora and the CustomerName mode, so I need to confirm those exist with the meaning I expect.

Tests should pin down these cases. A negative fee, a negative discount, a discount above items plus fee, a bad quantity or price on a non-fee line, and a negative payment must each throw with the right message. After each, no fatura, recarq or desploja row may exist and the order must still be there. A discount exactly equal to the amount due must go through. The fee line must not trip the line checks. The existing two-forms test should assert hora on both recarq rows and that the plain line names the customer.